Several test sources no longer match the project's formatter output. Long calls run past the column limit: the `writeWeek` setups with many race entries, some `EXPECT_EQ` string comparisons, and a few loops and initializer lists. Running the formatter on these files therefore produces a diff, which fails any format check and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these test files come out unchanged when formatted. They should also stay easy to read, with each race entry in a setup on its own line. No test's behaviour or expectations should change.

Today, in the race list tests, two `writeWeek` calls pack several `{K(n), {speeds}, {.kind = ...}}` entries onto each line. One is in the normal-mode test and the other in the results-mode test, and neither call fits on one line. In the detail-row test, one `EXPECT_EQ` builds the expected line by concatenating quoted fields, `q(sj(...))`, `common` and further literals. It breaks after `common +`, and that first line is probably too long by the formatter's count, since it holds multibyte text inside `sj("短い名")`. The fix is the layout the formatter wants. When a braced list of entries does not fit, every entry goes on its own line, aligned under the opening brace. For the expectation, the break moves so that `common` begins the continuation line.

I am not hand-tuning a different wrapping or adding suppression comments around these blocks. The goal is that the formatter is the single source of truth, and anything else would drift again the next time someone formats the file. In the results test only the inner entry list is reflowed. The trailing `true, {K(2), K(9), K(1)}` arguments stay as they are, because that line already fits.

The other test files need the same treatment. That covers trailing-comment alignment in the day-count test, wrapped `EXPECT_EQ`s and `for` headers, a long `press({...})` argument list, and an `if` whose body moves to its own line. One case needs care. In the cp932 test, `"\x82\x20" "B"` is two adjacent literals, and they must stay separate. Merging them into one literal would let the hex escape swallow the `B` and change the bytes. The formatter only splits them across lines, which keeps them separate, so that is fine. Nowhere may a token, value or operand order change.

For verification, every test should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes. That second pass is the real check that the layout has reached a fixed point.